Nothing in the tests pins down how the interaction observer reports a press beyond a single mouse button. Several cases are unchecked. A finger on a touch screen should count as held until it lifts or the system cancels the touch. A press should last while any mouse button is still down. A press whose release goes to another window, because the user switched away mid-press, must not leave the wall stuck as "touching". After such a switch, the next movement, wheel turn or key press should count as ordinary interaction, so the idle full screen returns 30 s later as usual.

The test class today checks one mouse case: press the left button, compare the reported value with whether it is held, then release. Each test builds its own QQuickView, QML component and observer lookup. I want several more scenarios, so I'll move that setup into a small ObservedWindow struct. It registers InteractionObserver under Tavori, loads an Item that the observer fills, shows the view at the origin and exposes the observer once the window is exposed, with ready() to guard. A reports() helper will turn a QSignalSpy on the touch signal into a plain list of bools, so each test can compare whole sequences instead of single entries.

For hover I'll send a QMouseEvent directly with no buttons, not QTest::mouseMove. QTest keeps its own record of which buttons are down, and I want the event to say plainly that nothing is held. I'll send the wheel event and the key event the same way. In the deactivation case the view is no longer active, so normal key routing probably wouldn't reach it.

For touch I'll use one static device from QTest::createTouchDevice, shared across data rows. I'll press, move twice, then either release or send a TouchCancel, and expect true, true, true, false in both rows. A later hover must give just false, showing that no held state is left over. For buttons, I'll move the pointer in first so its arrival is reported apart from the press. Then I'll press left, press right, release left and hover. None of that may report false, because the right button is still down. Releasing right must then report exactly one false.

The case that matters most for the wall is deactivation. If the release goes to another window, the observer could believe a button is still held. Every later hover would then read as a press, and MonitorPresentation would never go idle. To cover it I'll connect the observer's touch signal to a MonitorPresentation driven by a ManualClock. After the press, isTouching() must be true, and 40 s on the clock must not expire idle, since a held press keeps the wall as it is. Then I'll show and activate a second QWindow beside the view and wait until the view is inactive. At that point isTouching() must already be false, before any further input.

Next I'll advance the clock by 10 s and send a move, a wheel turn or a key press, one per data row. Each must produce at least one report, and every report must be false. The idle timing then checks that the 30 s is counted from this input, not from the press or the deactivation: 29.9 s must not expire and the following 0.1 s must. At the end I'll send a left-button release so QTest's internal button state is clean for the tests that follow.

This needs includes for the presentation and clock headers, and for QKeyEvent and QMouseEvent. Whether the observer already ends a press on deactivation, and how it handles TouchCancel and multiple buttons, still needs a look in its source; it may need changes to make these pass. Activating windows depends on the platform, so qWaitForWindowActive needs to be checked, and QTRY_VERIFY covers the delay before the view sees itself as inactive.